When tarnix.ini is missing, the only message is "Couldn't open file tarnix.ini". It does not say which directory was searched or how to fix it. A desktop-menu start is also affected: if the program could not enter the user's own start directory, it may read a settings file from some unrelated directory. That directory should count as having no settings. The error should also explain on standard error where the file was looked for and how to supply it. The wizard and the command line need their own wording.

Today LoadProductTexts only tries to open kSettingsFileName in the current directory. On failure it shows the "File Open Error" box, adding that the name is a FIFO or folder when NotAFile says so, and returns false. It never names the directory. It also cannot know that a menu start failed to reach its intended directory. In that case whatever tarnix.ini sits in the menu's working directory would be silently used. I will treat a non-empty StartPlace.problem as a failed open, so the wrong file is never read.

The box text stays as it is; the advice goes to standard error. The caller says which reader it is: the wizard (the default) or the CLI's about command. The advice is built by SettingsFileAdvice, which gives each reader its own wording. Ordering matters. For the wizard the advice is printed before the box, because the box blocks. For the CLI, TerminalUi prints the box's line first and the advice follows it. ResetProgramState must clear StartPlace too. Tests should pin the exact stderr for three cases: no sample, an installed sample, and the menu's copy. They should also cover a removed current directory, and check exit code 1.